The Spanish comment above RecuperarConfirmacion in this header is wrapped unevenly: one line breaks after "Quien llama" with plenty of room left. That makes the contract on locking and errors harder to read. The comment should be rewrapped so each line fills the usual width, with the wording unchanged.

The comment above RecuperarConfirmacion states the function's contract. If a commit was left cut off, it finishes it or undoes it and returns what it did. It returns nullopt when there was nothing pending. The caller must already hold the lock on the carpeta. It throws ErrorMolvaren when it cannot recover, and in that case the diario stays for a later attempt. The text is fine. The problem is the second line, which stops after "Quien llama" while the lines around it run much longer, so the sentence about the lock reads as if it were cut.

I will only reflow the words. Every word stays the same and stays in the same order, including "(el diario se queda para otra vez)". Because the lines get filled, "vez)." ends up alone on the last line, and that is acceptable. The declaration itself and the neighbouring HayConfirmacionPendiente do not change. Since this is comment-only, nothing else has to change and there is nothing new for a test to check beyond the build still compiling.